The toolkit's dialogs cover message boxes and the open-file dialog, but there is no way to ask the user for a colour. Code that used to open a colour picker has nothing to call. We want a colour dialog that takes a preset colour and the classic custom-colour list, which uses "ColorA=00BBGGRR" lines up to ColorP. It should return the chosen colour, or report a cancel. Like the other dialogs, it must go through the shared responder, so tests can answer it without a modal loop.

The dialogs file routes every dialog through a DialogResponder. ModalDialogs is the real, modal implementation. Messages go through FromQtButton, and TOpenDialog::Execute passes an OpenFileRequest and stores the chosen name. I'll follow the same shape for colours. The responder gets a ChooseColor that takes a request with the owner, the preset colour and the custom-colour lines, and returns an optional TColor. TColorDialog::Execute calls it, writes Color only on success and returns whether the user confirmed. I give ChooseColor a default body in the header that cancels, rather than making it pure virtual. That way, existing test responders that only answer messages and files still compile, and they see a cancel for colours.

In the modal implementation I wrap QColorDialog. The preset and the result go through ColorToQColor and QColorToColor. Execute passes ColorToRGB(Color), so a system colour probably arrives resolved to RGB. The custom colours need parsing. Each line is split at '=' and the key must be exactly six characters and start with "Color", case-insensitive. The value must parse as hex; only the low 24 bits are kept, since the high byte is not part of the colour. The index comes from the sixth letter. It is used only if it lies within QColorDialog::customCount(), so anything past what Qt supports is ignored. Malformed lines are skipped silently rather than raising an error. Note that the custom colours are static in Qt, so applying them changes them for every later dialog in the process.

Tests should use a fake responder. They should check that the request carries the preset colour and the custom lines, that a cancel leaves Color unchanged and returns false, and that an answer is stored. They should also check that a responder with no colour handling cancels.